The RSS file that new-item actions write (the autosave feed) is written in the system's code page, and its XML header names that charset instead of UTF-8. Outside feed readers such as Python's xml.etree and feedparser then misread titles that use upper-half bytes. The file should be real UTF-8, should declare "utf-8", and should still read back into the program with the same items.

Right now BuildRss091Text puts CSmtpMessage::SystemCharsetName() in the XML declaration and writes the text exactly as it is held in memory, which means display code-page bytes. So the header and the bytes agree only for whatever that charset happens to be, and many readers don't handle it well. I'm going to make the declaration say "utf-8" always and have the body converted from the display charset into UTF-8. I'm not trying to make the declared name track the code page, because a fixed UTF-8 file is something every reader understands. The ParseFeed side also has to treat this as UTF-8 and convert back to the display charset, which is why ShownText and DecodeWideReferences now go through GetDisplayCharset() and no longer use CharsetAutomatic.

In the actions-server test, I read autosave.xml and check that it is valid UTF-8. Then I convert it to the display charset, parse it, and check that the encoding comes back as "utf-8" and that the title, link and items are unchanged, including "Actions & Co" and the query string with &. The "Café news" mail check stays in code-page bytes. Other tests cover bytes that are undefined in the code page and what outside readers see.